The calendar benchmark weighs the layer's month and week views against a raw SQLite query. The two queries are not alike. The raw query filters only on the date range and on Status = 0. The calendar also sends its all-types and all-priorities OR conditions, so SQLite plans the two queries differently and the ratio measures different plans. The raw side should send the calendar's whole condition, built and planned as the calendar plans it, so that the reported ratio is a fair baseline.

Today RawCalendar prepares one statement. It joins ACTIVITY with the attached k.LCLIENT and filters with "A.ADate >= ? AND A.ADate <= ? AND A.Status = 0", ordered by date, time, status, type and priority. The calendar's CalendarConditions also emits an OR over the ticked AType codes and another over the ticked Priority codes. When every box is ticked, those ORs were plain column terms, so SQLite could choose to seek each code in the type index and sort the whole range. The raw query left those terms out and kept the date-order plan, which means the two sides were benchmarking different queries.

CalendarConditions is changing so that, with all four codes ticked, each term is written with unary plus (+A.AType = n). The terms still drop rows whose codes have no box, but SQLite no longer considers them when it picks an index, so the range is read through the date index in order. To match, the raw query should carry the same condition in the same shape: the date range and the status each in parentheses, followed by the two four-way ORs on +A.AType and +A.Priority for codes 0 to 3. I could drop the ORs from the calendar instead, but then rows with codes outside 0 to 3 would show up. Leaving the raw side as it is keeps the mismatch in place. The header comment gets a "Baseline change" note, and the comment above RawCalendar now says the statement uses the calendar's condition with every type and priority ticked.

The planner test should pin this down. With every type ticked, the plan should use ByDateTime. With only one type ticked, it may use the type index. In neither case should the plan scan A outright. The raw query also stays on the date index, so the month_ratio, week_ratio and calendar_ratio figures compare like with like.